The journal benchmark fills its store with controller link strings built from a private-network address range, so the recorded data looks like it points at real devices on a plant network. The fake entries should use addresses that plainly refer to no real machine. The filter test should keep matching the same subset of entries.

In `fill`, every entry gets `e.link` built from a fixed prefix, then `i % 20`, then a port suffix. That gives twenty distinct controller strings. Later, `main` times a filtered `store.list` call using `filter.controller = "10.0.0.7:"`, which probably works as a prefix match against that link text. The links are only text in the journal and are never connected to. Even so, a range that looks like a real LAN invites confusion, and anyone reading the journal might mistake the entries for real controllers. I'll switch the prefix to the loopback range and add a short comment saying it is never dialled.

The filter literal has to move in step, to "127.0.0.7:". If it doesn't, the filtered count `some` drops to zero and the timing stops measuring anything useful. The trailing colon still matters. It keeps "127.0.0.7:" from also matching "127.0.0.70:", which `i % 20` never produces anyway. With the colon in place, the matched subset stays exactly the same size as before. I'll also grep for any other use of the old prefix.